The JSON writer is slow on large documents made mostly of plain strings. Its string escaping looks up every byte in the escape table even though nearly all bytes need no escaping. Serializing such strings should take far less per-byte work. The output must stay byte-for-byte identical: quotes, backslashes and control bytes escaped exactly as today, at any position in a string, including its very end.

Right now the string writer walks every byte, looks it up in `kEscape`, and skips it when the entry is zero. Unescaped bytes pile up in a pending run starting at `run`, and that run is appended only when an escape shows up or the string ends. The copying is already batched, but finding where the run ends still costs a table load and a branch per byte. I will move that search into a helper that returns the next byte needing an escape. It reads eight bytes at a time with `memcpy` into a `uint64_t` and uses the classic has-zero-byte test on three masked words. The first is `w & 0xE0…`, because a byte below 0x20 has none of the bits 0xE0. The other two are `w` XOR the quote pattern and `w` XOR the backslash pattern. On any hit, or when fewer than eight bytes are left, it falls back to the existing per-byte table check. So the word test only has to avoid missing escapable bytes; false positives are harmless. The loop then jumps from one escapable byte to the next, and the `e == 0` skip goes away. I chose this portable SWAR form over intrinsics because it matches the same scan the reader side is gaining.

Edge cases include a special byte at each offset within a block, strings shorter than eight bytes, and a special byte in the trailing tail. A test should place `"`, `\`, newline and 0x1F at every position across a couple of blocks and check that serializing and reparsing round-trips.